The configuration reader for BaseAudio.ini is tied to the database layer. It takes a database connection, sets the database name and the call limit on it, and so pulls in the catalogue's data-set code. A tool that only needs the file's other sections, such as audioinfo reading the path rules in [CAMINHOS], cannot use the reader without bringing in a database client. The reader should depend only on the file itself. Applying BANCO / CAMINHO and TEMPO_LIMITE to the catalogue's connection should keep working exactly as it does now for the programs that connect.

Right now the config header forward-declares TDatabase and offers two functions that take one. AplicaConfiguracao checks whether the file exists and, if so, calls SetDatabaseName with the BANCO / CAMINHO value, even when that value is empty. ReadConfiguredCallLimit reads TEMPO_LIMITE, validates it with ParseCallLimit, and either calls SetCallLimit or returns a message naming the file. The source therefore includes catalogue/DataSet.h. ConfigFileExists is only a private helper in an anonymous region. Anything that includes the header to read an INI section is linked to the database code, and the path-rule reader sitting in the start-up code makes that worse.

I'll make the config unit depend only on the INI parser and the filesystem. ConfigFileExists becomes public and keeps its current behaviour: an empty name or a NUL byte means no file, and anything but a directory counts. ReadConfiguredDatabaseName and ParseCallLimit stay as they are. The two functions that touch TDatabase move to a separate header, ConfigBanco.h, which only the programs that connect include. The path-rule reader moves out of Arranque too, so audioinfo can use it without the start-up code.

I could have kept a thin wrapper in Config, but that still leaves the header naming TDatabase. The lower bound of 1 is currently a literal in ParseCallLimit and a "1" inside the error text. I'll name it CallLimitMinSeconds so the parser, the message and the command-line --tempo-limite check share one rule. Callers of AplicaConfiguracao and ReadConfiguredCallLimit need their includes updated, and DataSet.h can leave Config's source. Tests should pin down several cases: ParseCallLimit rejects 0, 86401, signs, empty text and trailing characters, and accepts 1 and 86400. An existing empty CAMINHO still sets an empty name. A missing file leaves the built-in name. A directory counts as no file. The call-limit message text is unchanged.